LayerNorm has no way to list its learnable tensors by name, and no way to say what it would hold without first building one. That makes it hard to save, load or match checkpoints by parameter name. It should expose named "weight" and "bias" entries with their shapes, matching how the other layers report theirs.

LayerNorm currently stores weight_ and bias_, each of shape [normalized_shape], plus eps_. The only public view of them is through the accessors; there are no names and no shape description. Linear, Embedding, FeedForward and MultiHeadAttention are all getting the same pair of functions: a member named_parameters(prefix) and a static parameter_specs(...) that works from constructor arguments alone. LayerNorm needs the same to stay consistent. I'll follow their pattern with a private static parameter_table template that visits ("weight", Shape{normalized_shape}, &LayerNorm::weight_) and then bias. Both functions in the .cpp feed that one table through collect_parameters or collect_specs, so names, order and shapes come from a single place and cannot drift apart.

Unlike Linear, LayerNorm has no has_bias flag, so both entries are always emitted. eps is not a parameter and stays out of the list. The header needs <string>, <vector> and nn/named_parameters.h. Tests should pin down the names and their order, the prefixing, and that the specs' shapes equal the actual tensors' shapes.